A call that touches nothing, such as VersionColectora, is answered directly on the connection's thread. When another call of the same session is still running, for example one stuck on a database row lock, the quick call has to wait for it to keep the session's calls in order. Today that wait probably happens on the connection thread itself, so every other connection served by that thread stalls too. Quick calls of a busy session should still wait their turn, but no other handheld should be held up.

The fast path answers calls that touch no data right on the connection thread, because handing them to a worker costs more than the work. Calls of one session are serialized, though. If a session already has a call running, such as CrearModificaUsuario blocked on a row another attachment has updated, the quick call has to wait for it. I believe that wait currently blocks the connection thread. With only a few connection threads, a couple of such waits can freeze every new connection.

The fix I want keeps the fast path for the common case and only falls back when the session is busy. Then the quick call is queued behind the running call and handed to a worker, where waiting is harmless, and the connection thread is freed at once. Always dispatching to a worker would also solve it but would throw away the cheap path for nearly every call. Replying to the quick call out of order is not acceptable, because the session's ordering guarantee would break. I still need to check how the session tracks its running call so the handoff does not race with that call finishing just as the quick one arrives.

The test should pin down both halves. I block a session's call on a row lock held by a separate transaction. Then I send quick calls on that same session, as many as there are connection threads, and check that they stay pending. While they wait, several fresh connections spread over the connection threads must each get VersionColectora's answer of [7] within a couple of seconds. After the lock is rolled back, the blocked call returns 200 and the queued quick calls complete with [7].